Some lines in the HTTP download code don't follow the project's formatting style. The trailing comments on the Request struct fields are not aligned with each other, and the size-limit expression in HttpGetOnce is split over three lines when it fits on one. Tidy these so the file passes the formatter cleanly and later diffs stay small, with no change in behavior.

In the Request struct, the comments after `etag` and `lastModified` start one column short of the comment after `rangeStart`, and the comment after `stopped` starts five columns short of it. That breaks the aligned comment block the formatter expects. In HttpGetOnce, `limit` is taken from `m_limits->control->sizeLimit` when both pointers are non-null, and is 0 otherwise. The ternary is wrapped over three lines, but at the project's line width it fits on one continuation line after the `=`. I am only changing whitespace. The null checks, the fallback to 0 and the hand-off to `BufferSink` stay exactly as they are.

The same limit expression in the FTP `GetFileAtPath` should be reflowed the same way, so both read alike. Its `rate` ternary stays wrapped. In the buffer sink source, the `<string>` and `<thread>` includes need reordering and the long size check in `OnData` needs wrapping. No test is needed for pure formatting. Running the formatter and confirming it reports nothing, plus a clean build, is enough.